When memory runs out, inserting a column into a single-line table should either change the columns completely or leave them untouched, as removing a column already does. Today the insert cases expect the single-line table to need memory for this. Each row's block should instead be widened where it lies, so the insert succeeds without new memory.

The WholeOrNone test walks through column commands with memory cut off. Each Case carries flags saying whether the multi-line or the single-line table can complete the command without memory. The remove cases already set singleNeedsNoMemory to true, because their rows get narrowed in place. The "insert" and "insert first" cases leave every trailing field at its default, so the test expects the single-line insert to fail cleanly. That is right for the present code, which probably builds new blocks.

The cells model is gaining a way to widen rows in place, named widenInPlace with a Widening struct. It sizes its scratch storage before the pass begins, so that a pass over rows in order needs no further memory. Given that, both insert cases should state false, -1, false, true in full. The result is that the multi-line table still needs memory and the single-line one does not. The field's comment should say rows are widened or narrowed in place. The fallback cases still need a look to confirm the rows come in order under this test: more than a few rows out of their order, or a row that would drop its words. In those cases widenInPlace returns false, and the insert would need memory after all.